The planner window and the main window drift apart. Editing sites or picking a planet in the main window leaves the planner's night choices stale. Opening a setup file while the planner is closed or open goes down different paths. Changes made in the planner's own inputs are never reflected anywhere else. Nothing in the planner says which site, mode and inputs its numbers are for, so users cannot tell what they are looking at. The two windows should stay in step both ways. The planner should show, on one line at the top, the whole setup its numbers are for. From that line the user should be able to go to the main window or to the sites editor.

Today the main window pushes planner inputs to the planner only when it opens a setup file, and only if FPlanner exists. Otherwise it calls RememberPlannerInputs so that a later planner starts from them. Sky changes flow nowhere. Sites1Click ignores what EditSites returns, and PlanetClick only stores the planet. The planner's InputsChanged, NightInputsChanged and ModeChosen signals just recompute locally. So each window holds its own view of state that both of them persist, and the only sync is a one-way call at file-open time.

I want a shared setup object that both windows join. The planner window base gets Share, which stores a QPointer to the shared object and listens to it. It also gets a protected pure virtual SetupChanged(part) and a TellSetupChanged(part) that posts a change to the other windows. I use a QPointer so that telling after the shared object is gone simply does nothing. The planner then announces PlannerInputs after its inputs change or a mode is chosen, and Sky after its night inputs change.

When another window announces a change, the planner rereads from the store instead of taking values passed in. For PlannerInputs it calls SetInputs(RememberedPlannerInputs()). For Sky it asks the bar for a new ShowRememberedNight, which sets planet, mount and tolerance under signal blockers and reloads the site list. Then it calls InputsChanged. Reading back from the store keeps a single source of truth. LoadSiteList gets an overload that takes the site name to select. The old no-argument form keeps its current choice, or the remembered one when the list is empty. On the main window side, OpenSetup remembers the planner inputs and announces them whenever the file holds them, and Planner1Click calls Share. Whether the sender is kept from hearing its own Changed still needs a look in the shared-setup code. The other windows do pass `this` to Changed.

The setup line is a rich-text QLabel above the bar, with links that work by mouse and keyboard. Its horizontal size policy is Ignored, so a long site name never widens the window. Text comes from a SetupLineText helper given TableRequest(), whether the mode is Tonight, and FBar->Site(). I refresh it at the end of Update on both branches, so it describes numbers that are actually computed and not pending inputs. On LanguageChange I refresh it only once FFollowed is set, because before the first follow there is nothing to describe. Links go through THandlerGuard. The window link raises and activates the parent widget, if there is one. The sites link runs EditSites on the preferences store and gives up if it returns false. Otherwise it calls SetupChanged(Sky) locally and then tells the others.

For edge cases, SetupChanged(PlannerInputs) goes through SetInputs, which already coalesces into one recomputation, and Sky goes through InputsChanged, which posts at most one update. So a burst of changes still costs one Update. The signal blockers in ShowRememberedNight matter. Without them, showing a remembered sky would re-emit NightInputsChanged and echo a Sky change back to the other windows.

Tests should pin several things. Editing sites or choosing a planet in the main window updates the planner's bar. A change in the planner's inputs is told to the shared setup, and a Sky change from the planner reaches the main window's planet menu through its listener. Opening a file with the planner closed or open leaves the same remembered inputs. Showing a remembered sky produces no echo. The setup line exists, does not widen the window, retranslates, and its two links raise the main window and open the sites editor.